When a database statement fails, the only error users get is a single message that mixes the context, the full SQL text and the database's complaint. Failures should read in plain words with the database's reason, and the refused statement should be kept separately so debug mode can show it.

Today DataServerError only inherits the runtime_error constructor, so the single what() string carries everything. The SQLite and Postgres fail() helpers build it as the context, which embeds the SQL, plus ": " plus the database message. Anything above them that wants just the database's reason, or just the statement, would have to parse that string. I want the exception itself to hold the reason and the statement as separate fields. Subclassing alone wouldn't do, because ConnectionLost, StoreBusy and RecoveryConflict all need these fields too.

So I keep a one-argument explicit constructor, where the reason defaults to the message and the statement is empty. This probably keeps existing callers such as the "no statement" throw in prepared() working. I add a three-argument form plus reason() and statement() accessors. The subclasses must forward this three-argument constructor, which still needs a look. The service can then carry statement() into sentencia, and DataSrv can rebuild messages from reason() without losing the type, with StoreBusy passed through untouched. A test should pin down that a failing prepare keeps the SQL text in statement() and keeps only sqlite3_errmsg in reason().